Closing the Western blot camera preview can freeze the whole window for seconds. It happens on a page switch, before a capture, and before auto-exposure, because the GUI thread waits for the grab and show loops to finish a slow camera read. Closing should return at once, and the window should stay responsive. Starting the preview again while the old loops are still ending should simply take effect once they have ended. A capture or exposure estimate must still not use the camera before the preview has stopped, and if that takes too long, the user should get a clear warning.

Today `previewClose` sets `camCtrl->stopFlag`, suspends the device and then calls `joinPreviewThreads`. That function waits up to `kJoinBoundMs`, 5000 ms, on `grabThread` and then up to another 5000 ms on `showThread`, all on the GUI thread. `previewStart` calls the same join before it starts anything, and it shows "The camera preview did not stop." if the join fails. So a slow read can block the UI for up to ten seconds on close, and then block again on the next start. The destructor joins too, and when the join fails it falls back to unbounded waits, so the bounded join adds nothing there.

The cause is that the GUI thread is the one waiting out the camera library's read. A suspended camera should end its read almost at once, so I will call `suspendDevice` before raising `stopFlag`. Then I will wait only a very short, shared deadline, a `QDeadlineTimer` of `kStopWaitMs`, across both threads. If both loops have ended, the close is complete. If not, I record that the loops are still stopping and let `QThread::finished` finish the job. I connect both threads' `finished` signals in the constructor to a slot that acts only once neither thread is running. That slot clears the stopping state and, if a start was requested in the meantime, starts the loops.

`previewStart` then stops joining. If a preview is already running or pending, it returns. Otherwise it does the visible parts at once: the label, the light signal and the first-frame timer. If the old loops are still ending, it only marks the start as pending. The resume, `applyCamSet`, clearing of `stopFlag` and the two `start` calls move into a helper, so the immediate path and the deferred path share the same code. If `previewClose` is called while loops are still stopping, it cancels any pending start. It does not suspend the device again or wait again.

Capture and auto-exposure cannot proceed on a fire-and-forget close, because they take the camera right after `previewClose`. For them I add a blocking-but-responsive wait. It is a local `QEventLoop` run with `ExcludeUserInputEvents`, and it quits when both threads have finished or after `kStopBoundMs`. On timeout it shows the existing warning and the handler returns. The event loop is needed because the `finished` signals reach this object queued. Excluding user input prevents a second click from re-entering these handlers while we wait. I could have kept the old blocking joins or polled on a timer, but a blocking join is exactly the freeze I am removing. Connecting to `finished` also wakes the wait as soon as the last loop ends. I disconnect the two lambda connections afterward, and the single-shot timer dies with the loop. The destructor just calls plain `wait()` on both threads, since a running `QThread` must not be destroyed.

There are edge cases to keep straight. `finished` fires once per thread, so each handler must check that both threads have ended, not just the one that signalled. `awaitPreviewThreads` clears the stopping flag itself. Any queued `previewThreadEnded` that arrives later then sees the flag already false and does nothing, which is correct because a capture has taken over. The header needs the new constants, the two flags, and declarations for the helper, the slot and the await function.

A test should pin down several behaviours. A close with a read that is slow to return must come back quickly and leave the stopping state set. A start issued during that state must launch the loops only after both threads have finished. A close issued after that start must cancel it. Capture and auto-exposure must refuse, with the warning, when the loops outlive the bound. Destruction must always wait for both threads.